The table-driven tests each declare their own small one-off struct just to list their cases, such as the case list in the RecordFileName test. That is boilerplate repeated across many test files, and it draws attention away from the data itself. The cases should be written as plain rows with a one-line comment naming the columns. Each test must still check exactly what it checks today.

Right now TakesTheFirstNumberOfTheDayThatNoFileOrFolderHolds declares a local struct Case with what, files and number, fills an array of those, and loops with c.what, c.files and c.number. The struct does nothing except name three columns. The same pattern shows up in the settings, MyList and XMLTV tests, so I want one style everywhere. I am making the table an array of std::tuple<const char*, QStringList, int>, adding a comment that names the columns in order, and unpacking each row with a structured binding into what, files and number. The loop body keeps the same names minus the c. prefix.

I could have kept the struct and only used structured bindings on it. That saves nothing, though: the column names would still live in a type that exists only for this one test. Brace-initialising the tuples from string literals and initializer lists should work the same way it did for the struct.

The behaviour must not move. SCOPED_TRACE still gets the description, each file is still touched inside the "My Recordings" folder, and the expected name is still built with arg(number). The folder-blocking check after the loop stays as it is. If the project isn't already including <tuple> in this file, it probably needs to. The existing test should keep passing unchanged, including the "gaps first" case expecting 3.